The test sources do not follow one consistent layout. Include blocks group headers differently from file to file. Some lines run well past the column limit, and trailing comments and array initialisers are aligned by hand in ways that drift. This makes diffs noisy and means reviewers argue about whitespace. The tests should be laid out the way the project's automatic formatter produces them, so that running the formatter over them changes nothing. No behaviour may change.

In this test file the own header comes first, then the test-support header, then gtest set off in a block of its own, then the standard headers. Two statements run past the limit: the surveyFile expectation, and the for-loop initialiser list over the six folder accessors. Other test files have the same pattern. They set gtest apart, write long EXPECT_EQ calls on one line, and pad trailing comments by hand. That is why formatter output differs from what is checked in.

I am not editing by hand. I plan to run the formatter over these test sources and accept what it produces. Its rules probably put the file's own header alone in the first block. Gtest goes in alphabetically among the angle-bracket includes. Long calls break after an argument with a hanging indent, and trailing comments are aligned. A few results look odd but stay as they are. Split adjacent string literals such as "12\0" "34" become multi-line concatenations, which give the same bytes. The bad-pattern array becomes a column grid. Fighting these with manual exceptions would bring the inconsistency back.

The edge case is include order. Moving gtest after the standard headers must not break anything that relied on an earlier include, so everything has to compile cleanly. No test logic, expected values or literals may change. The check is that the same tests still build and pass, and that running the formatter again is a no-op.